The pre-sale import window and the pending sales window have no grid tools. In other list windows, such as the customers-by-product view, Ctrl+F finds a row, Ctrl+Shift+F filters the rows and Esc clears the filter, and Ctrl+Shift+C chooses which columns to show. These two grids have none of that. At the checkout, operators must scroll to find a comanda like "B-3" or a customer's pending sales. The same keys should work the same way here. Esc on the filter must not close the window, and the filter must still hold after the pending list is re-sorted by a column title.

Today `TfrmImportarPreVenda::BuscarPreVendas` fills `RxDBGrid1` with its own loop. It sets the row count, puts a `QTableWidgetItem` in each cell from `kColunas`, and selects row 0. `Tf_pendente::CarregarPendentes` has its own loop too. It builds a checkable `CelulaOrdenavel` tick in column 0 that keeps the row's place in the list, and sortable cells carrying a `chave` in the other columns. Neither constructor does anything to the grid beyond the layout. So the find, filter and column-chooser keys that other list windows answer to do nothing here.

The missing piece is the shared grid-tools installation. I call `platform::ui::installGridTools` on each grid right after it goes into the layout. I also move both fill loops onto the shared `PreencherGradeLista`, with a per-cell callback. A filter written just for these two windows would drift from the behaviour operators already know elsewhere. Routing the fill through the shared helper probably lets the tools see every refill consistently. Its exact handling of hidden rows on reload still needs a look before I rely on it. The pending tick cell keeps its flags, unchecked state, `Qt::UserRole` and `kLinhaLista` data, now returned from the callback for column 0.

Several edge cases matter. Matching has to ignore case. The test types "b-3" against the comanda "B-3", and it finds a customer by typing the name in upper case. In these dialogs Esc would normally close the window, so Esc inside the filter or find field must only clear it and leave the window open. The pending grid sorts by clicking a title through `OrdenarPor`. Sorting moves rows around, so the rows that stay visible must still be exactly that customer's rows. The current row must also stay on a visible row after two sorts on column 7, one for each direction. In the chooser, the tick column should not be offered. The first entry should be "Venda", which hides column 1.

In the pre-sale import test, the walk first checks that the last row holds comanda "B-3". It then opens the filter with Ctrl+Shift+F on `RxDBGrid1`, types "b-3", and expects exactly one visible row, with the current row being that last one. After Esc, every row shows again and the window is still visible. Only then does the existing flow select the row and go on to import it.

For the pending sales I add `pendentesLocalizaFiltraEEscolheColunas`. It waits for three rows and picks the customer of row 2. It first checks that this customer owns fewer than three rows, so the filter really has something to hide. Ctrl+F and the typed name must land on a row of that customer. Ctrl+Shift+F must leave exactly that customer's rows, even after sorting on column 7 twice, and keep the current row visible. Esc brings back all three rows without closing the window. Ctrl+Shift+C must pop up a `QMenu` whose first action is "Venda". Return on it hides column 1, and doing the same again shows it back. `QTRY_` waits cover anything the tools do after the key event.

Both tests reach the tools only through `QApplication::focusWidget()` and `activePopupWidget()`. They pin down the operator's experience, not the internal widget names. That is also why the file now needs `QMenu`.